When opening an input file fails on Windows, the caller gets -1 but never learns why. It could be a device name like CON or NUL, an OS open error, or a pipe or console. The reason should be kept so the reported host error says what went wrong instead of being blank or stale.

Today open_input_file returns -1 from three separate places. The first is when the final path component is a device name. The second is when _open fails. The third is when the handle's GetFileType is not FILE_TYPE_DISK, in which case the fd is closed first. None of these paths records anything, so whatever later reports the failure, probably something like last_host_error, has nothing specific to show. I'll set last_error_text() at each failure. For the _open case I use std::strerror(errno), falling back to EIO if errno is zero. For the device-name and non-disk cases there is no errno worth using, so I reuse kind_text with EntryKind::device and EntryKind::other. That matches how those entries are presumably described elsewhere, which is better than inventing new messages.

In the non-disk path the text is set after ::_close, but it comes from kind_text rather than errno, so whatever _close does to errno cannot change it. A test should check that opening "NUL" yields the device text and that a missing file yields the strerror text for ENOENT. I still need to confirm that kind_text returns something convertible from string_view, and that the non-Windows counterpart of this function gets the same treatment.